When BufferSize is raised while a file is playing, the next refill of the player's carry-over buffer can write past its end. That buffer is sized for one block at the start of the playback, and this happens whenever the reader returns fewer frames than asked for, as a codec may. The fix should keep the running playback at the block length it started with, so every block matches that length except the last. The new BufferSize should apply from the next Start. The audio delivered must stay byte-identical to the file.

Today ReadBuffer reads FBufferSize fresh on each call. It sizes the output block from it, passes it to ReadSamples, and when the first read comes back short it refills FInternalBuffer by asking ReadSamples for FBufferSize frames. But FInternalBuffer was made by NewBlockBuffer at the start of playback, with the BufferSize of that moment. If SetBufferSize raises the value mid-playback, the refill asks for more frames than the carry-over buffer holds and writes past its end. BufferHook in the wave player also uses FSample + FBufferSize to work out the text range of the block, so it would disagree with the block actually delivered.

The simplest consistent rule is that a playback keeps its block length, and the clock interval probably follows it as well. So I add a protected BlockFrames() that returns the size of FInternalBuffer when one exists, and FBufferSize otherwise. ReadBuffer and BufferHook then use it in place of FBufferSize everywhere. I considered reallocating the carry-over buffer when the value changes, but that would race with the clock thread and leave leftover frames in a buffer of the old size. Clamping each read to the buffer size would give blocks of mixed lengths. Tying the length to the existing buffer needs no new state, and it naturally resets when a new start builds a new buffer. I'll document on SetBufferSize that the value takes effect from the next start.

Edge cases: before any start there is no internal buffer, so BufferSize itself applies. The last block still gets trimmed by Resize when the source ends early. End is still capped by FLength.

The test needs a reader that returns at most 100 frames per call, so that every block goes through the carry-over path. It plays a 3000-frame stereo file with BufferSize 256 and raises BufferSize to 4096 after three pumps. It then expects 12 blocks: eleven of 256 frames and a last one of 3000 − 11·256, with the frames matching the source exactly. After a restart it expects a single 3000-frame block, which shows the new size applies at the next start.